When the per-user settings folder cannot be prepared at start, the person using the windowed converter is never told. They should see that problem in a message once the window is open, after the regional-settings warning, and only once.

Today the launcher hands the window module a VexWindowStart holding a version, argc, argv, the regional decimal and group symbols, the folder that holds Tech/, and the desktop name. Nothing in it can say that the start ran into a problem. That gives the window side no way of learning that the settings folder was not made ready. The launcher may have a message, but its stderr is not where someone at the window looks.

I'll add a startProblem string to the end of the struct, empty for none, and raise kVexWindowStartVersion from 1 to 2 because the layout changes. Putting the new member last leaves the existing offsets where they are. StartWindow's long parameter list folds into a WindowStart. The entry point forwards startProblem to RunWindow, which stores it on MenuWindow and shows it after Form_Activate. A test should check that nothing extra is shown when the string is empty, that the problem follows the regional message when there is one, and that hiding and showing the window again does not repeat it.